On a slow or lossy line, an EQ band edit made in the Disco set can still be queued when the user presses Sing. The link then sends the Sing/Disco switch ahead of the waiting band. The band frame reaches a box that is already back in Sing, and it carries the Sing set's values. The edit stays in the editor's store but never reaches the box. Band edits made before a Sing/Disco switch should arrive before the switch and keep the values of the set they were edited in. A recall that has to wait should still reload the mode.

Today SendParam puts a parameter straight into slot 0 whenever the line is clear to send and no parameters are waiting. Otherwise the parameter joins the queue, and the hold timer drains waiting parameters before waiting bands. A queued band entry stores only the band address and the band number. SendBandFrame then asks the writer to fill the frame from the device image using whatever store.disco() says at send time. So a Sing switch (wire id 0x0001) pressed while a Disco band waits does two things wrong. It overtakes the band, and the band is read from the wrong set.

I fix both halves. Each band entry records the Disco flag it was edited under, in the bits above the band number (band in the low 8 bits). SendBandFrame passes that flag to a new SendEqBandFrame overload that takes an explicit set. The old overload stays and forwards to it with store.disco(). When the scene switch arrives while bands are waiting, it does not go out at once. It queues and remembers how many bands are ahead of it, and the hold timer has to send those bands first. CompactBands can drop or merge entries, so the count gets clamped to the new band count. EmptyQueues resets it. Simply reversing the whole param/band order would break the general rule that parameters go first, so only the switch waits. WaitingBands and band_slot0 mask the flag off so existing tests still see plain band numbers.

The tests need to pin down the order on the wire. First comes the Disco band carrying gain 131, then the switch, then the band edited after it in the Sing set carrying 99, sent exactly once. I should also check that a recall (0x0902) that waits behind an in-flight parameter still clears pending, starts the download transfer, and is written exactly once. That way the new hold-timer branch does not lose the recall handling. The disabled user-journey test for this fault can be switched on.